Importing a macro library and exporting one should only ever read regular files that sit inside the folder or data directory named. Today a link, a FIFO, a folder or a huge file in place of a text, the index or a database is not reliably refused, so an import can block, read from elsewhere or try to load gigabytes. Names holding control characters, and a combination given twice once trailing blanks are ignored, should be refused too. Each refusal must name the offending path or name, and import or export nothing.

The import path takes an export folder with macros.txt, combinations.txt and a macros folder of texts, and loads them into the target library. The export path reads MacroDb.Dat and ComboDb.Dat and writes the folder. As far as I can tell, both open files by name and read what they find. A symbolic link at macros/A.txt or at macros itself would then pull in a file from outside the export. A FIFO would block the read. A text that is really a folder fails in some unhelpful way. A sparse 3 GB file would be read in full before anyone notices that a macro holds at most 16332 characters.

I want a single check before any read: the path must be a regular file, and links are never followed. The refusal should say what the thing is, in the wording the CLI tests expect: "is a symbolic link, which is never followed", "is a FIFO (named pipe)", "is a folder", each followed by ", not a regular file." The kind probably comes from an lstat-style check on the path, with no stat that follows links. Opening with a no-follow flag alone would miss the FIFO case before it blocks. A folder that is a link, such as lib + "macros", has to be caught at the folder level and reported with the same text, not merely treated as "not a folder".

Size has to be checked before reading, from the file's metadata. A text larger than the macro limit gets the message "The text of macro \"A\" has 3000000000 characters; a macro holds at most 16332." On export, a ComboDb.Dat whose size is 32768 records of 1140 bytes must be refused with "holds 32768 records; the library allows at most 32767. It was not read." That tells me the record-count limit is checked from the size, not by reading the file. The export must then fail and leave no output folder behind.

Names are the other half. A macro or combination name that decodes to a control character (an escape, a line break) should be refused, and the refusal quotes the name in its escaped form, such as "A\x1B[2J" and "C\x0A", so that a terminal showing the message is never fed the raw bytes. Duplicate combination names have to be compared after trailing blanks are dropped, since "C  " and "C" end up as the same combination. Every import refusal ends with " Nothing was imported." and leaves the target at zero macros. Every export failure ends with " Nothing was exported."

The CLI readers (macros, show-macro, combos, show-combo) probably share the same database open, so the regular-file check should live at that one place and not be repeated per command. The durability test comments also change: a listing no longer finishes an interrupted write, and only taking the library lock does. I need to make sure the read-only open path never renames, and check that whatever finished the journal before still happens under LibraryLock::acquire.

The test rebuilds a clean export for each case, spoils one thing, and checks the outcome, the exact problem text and an empty target. After the loop it checks that the outside file still reads "SECRET" and was never touched. A second test covers export with a FIFO and with a sparse oversize ComboDb.Dat, and checks that the output path does not exist afterwards. Sparse files keep the large cases cheap on disk, and mkfifo needs no root.